When the peer Naks our MRU, LCPMRUOption::ValidateNak takes whatever two-byte value it suggests as our new local MRU, with no floor and no cap. Zero, 1, 575 or 65535 are all accepted. We should only take a suggested MRU that our own MRU rule could agree to: at least the floor that IP needs on the current transport (IPv4 or IPv6), and no more than the rule's cap. Anything outside that range should be refused and logged, and our current value kept.

Today ValidateNak checks only that the option length is 4, then hands the value straight to SetLocalValue. The test even says so: "500: no floor applied". A peer can therefore push us to an MRU that IP cannot run on, or to 65535. That value is above the cap the rule uses, and it probably does not fit in the channel's signed 16-bit MRU fields. I want to read the suggestion as big-endian 16-bit and reject it when it is below kIPv4FloorMRU, or below kIPv6FloorMRU when m_bIPv6Transport is set, or above kMaxMRU. I will throw through the existing UTHROW path with "MRU suggested out of range" and the value, so a refusal looks like the length error and leaves m_localValue untouched. I reuse the rule's own constants instead of hardcoding numbers here, so the Nak check and the rule cannot drift apart.

The test should pin down both edges on each side. With IPv4, 575 is refused and 576 (02 40) is taken. 16384 is taken and 16385 is refused, along with 0, 1 and 65535. With IPv6 transport, 1279 is refused and 1280 is taken. Each case resets the local value to 05 78 first. It then checks the return value, and checks that m_localValue is either the suggestion or still 05 78. It also checks that the log names 65535. The old 500 expectation goes away.